The controller helpers cannot yet prepare output masks or thermostat values. Users type output masks as eight characters, where blanks and zeros mean off and anything else means on, and they sometimes type Cyrillic letters or too few or too many characters. We also need a mask for a single output point, 8 to 15. We need thermostat set-point encoding and status-word decoding too, so that the command code can build packets and show readings correctly.

Today the utilities can turn a bit string into a byte with bits_to_byte and a byte back into text with byte_to_bits. Nothing cleans up free-form user text before that step. For mask text I count characters, not bytes, because a UTF-8 Cyrillic letter spans several bytes. I skip continuation bytes (those matching 10xxxxxx), so each letter counts as one position. A space or '0' gives '0' and any other character gives '1'. Missing positions stay '0', and anything past the eighth position is ignored. The single-point mask sets character 15 − point, because the first character is bit 7, which is point 15. A point outside 8 to 15 gives an all-zero mask rather than an error.

For the thermostat, the set-point code is the temperature plus kThermostatTemperatureOffset. The status word splits into bytes. The low seven bits hold the measured temperature, bit 7 the relay, bits 8 to 14 the required temperature and bit 15 the regulator. The offset and ThermostatState probably live in the header and still need a check there. Tests should cover blanks, the ninth character, Cyrillic text, points 7 and 16, and the 0x0000 and 0x7F7F extremes.